Rolling back a multi-file transaction after a crash has to put each file back exactly as it was. Today old records are restored one position at a time. When the transaction swapped unique key values between records, that restore can fail on a duplicate key and leave the file half undone.

Right now `Restore` does everything for one position in a single call. It deletes whatever record is at `pos`, accepting `kInvalidPositioning` when nothing is there, and stops if `before` is null. Otherwise it inserts `before` at `pos` through `recInsertAt_`, notes the change and adds the key entries. Recovery calls this position by position, so an old record can go back while another changed position still holds the new record carrying the same unique value. That insert collides. The fix is to clear every changed position first and only then put the old records back.

So I'm splitting the API into `RemoveAt(pos)` and `PutAt(pos, data, size)`. `RemoveAt` wraps `Delete` and treats `kInvalidPositioning` as success. `PutAt` keeps the insert-at-position path without deleting first, and the caller simply skips it where the undo row is NULL. The caller of `Restore`, probably the recovery code in the multi-commit module, needs to switch to the two-pass order, still inside one SQLite transaction. A test should swap unique values between two records across files, crash before the commit point, and check that recovery puts both back.